When a save is cut short, the program leaves a "-journal" file beside the data file. On the next open, that journal is rolled back into whatever file now has that name, even if it was written for a different file. A user who copies a backup into the folder after a failed save can have the backup silently wrecked by another file's journal. A file's own journal should still restore its last whole save. A journal that does not fit should leave both files untouched, and the user should be told which leftover file is in the way and what to do.

Today, opening a data file hands the path to the engine. On its first read, the engine rolls back any hot journal sitting at path plus "-journal". It never asks whether that journal was written for this file. When the journal does belong to the file, that is exactly right: a save killed part way is undone and the file reads as its last whole save. When a sound backup has been copied over the file after the interrupted save, the same rollback writes another file's pages into the backup. The damage is done before any of our checks run, and the user ends up with a corrupt file and no explanation.

I can't decide this from the journal's contents. Its header tells the engine how to restore pages, but nothing in it reliably names the file it came from. Deleting or ignoring the journal is wrong too, because that throws away the last whole save in the common case. So I will let the rollback happen on a private copy first. I copy the file and the journal into a fresh temporary folder beside the file, where there is probably room on the same disk. If that disk has no room, I fall back to the system temp folder. I open the copy as a trial so it is not checked again recursively, and ask whether it came out sound. Only when it did do I let the engine's own rollback touch the real file. Otherwise I throw a new error kind, ForeignJournal, and change nothing.

"Sound" is more than the engine's integrity check. Pages of a small file mixed into a large one can still pass structurally, so the caller supplies a predicate through OpenOptions. For our files, that predicate wants a Properties table with a DataFormatID. For the current format, it also wants the file either to match our own schema or to be missing none of its parts. The layer that shows messages gets a case for ForeignJournal. It names the journal by file name, says nothing was changed, and tells the user to move the journal out of the folder and open the file again.

There are edge cases to handle. A journal is hot only if it exists, its first byte is non-zero, and no connection holds the reserved lock. A journal that belongs to a live writer must not be touched. A disk-full error while trying the copy means the attempt didn't count, so the next folder is tried. The temporary folders must leave nothing behind whether the trial succeeds or fails.

For the tests, I need a realistic cut-short save. The helper opens a connection with a tiny cache_size so pages spill into the file mid-transaction. It updates ProgramID, builds a filler table, copies both the file and the journal while the transaction is open, and then rolls back the source. It also checks that the copy really differs from the source, so the test cannot pass vacuously.

The first test opens such a file with its own journal. It expects no message, ProgramID back to "Advanced", no Filler table, no journal after closing, integrity "ok", and a folder holding only the expected entries. That last check proves the trial copy is gone. The second test puts a backup beside the journal of a different file, in both directions: a larger backup with a smaller file's journal opened through File, Open, and a smaller backup with a larger file's journal opened directly. Each case expects the open to fail with no database, both files byte-identical, and exactly the one message. Finally it checks that the advice is true: with the journal moved away, the file opens as the backup, and its max ItemKey matches.